The no-growth allowable routines, compression and tension, accept almost any input. Only the counts are checked. A thickness, length, width or damage step that is zero, negative or NaN, a non-finite strain step or offset, a negative or NaN delamination size or crack length, or a release-rate limit that comes out NaN or negative all run the full step loop and return meaningless allowables. I want each of these refused the way bad counts already are: error code -3, every output zeroed, and no ERR line printed. The documented contract should list these cases.

Today `Find_Allowable_nogrowth_comp` refuses only when `ninter` exceeds `nplies-1` or `nprops` is below 12. In that case it reports -3 and zeroes `strainallowable`, both per-interface arrays and `eps_th`, all inside one block. `Find_Allowable_nogrowth_tension` refuses only on `nprops` below 12 and zeroes its three outputs. Neither routine looks at `tply`, `length`, `width`, `extensdmg`, the damage step, `dmgsizes`, the crack lengths, or the limit that `rate_limit` returns. A NaN thickness or a negative size therefore flows straight into the stack and release-rate computations. Separately, tension starts `dl` and `dw` at `-kHuge`. With no interface, that sentinel survives as the "largest delamination" and lands in the history.

I want a single refusal path per routine that takes the message, so each problem reports its own text and the zeroing is not repeated. A local lambda `refuse` that reports -3 and clears the outputs fits well, and `return refuse(...)` keeps each check to one line. I could keep extending the existing compound `if` with a ternary message, but that stops reading well after two conditions. I also need small predicates for "finite and above 0" and "finite and 0 or above". The delamination growth routines in the sibling file need the same two predicates for their new size check through `stack_ok`, so both files get their own copies.

Order matters. Validation has to come after the inputs are copied, since outputs may share storage with them. So in tension I now also copy `dmgsizes` into `sizes` and read the sizes from the copy, matching what compression already does. The strain-step check comes first, on the signed `increment` before `fabs`, then the ranges. The limit check has to sit after `rate_limit` but before `io::write_list`, so a bad limit prints no ERR line. Whatever `rate_limit` itself prints for an invalid `inloadcycles` still appears, and the documentation should say so. I write the limit test as `!(limit >= 0.0)` so that NaN fails it too; `limit < 0.0` would let NaN through. The same negated form wraps the range checks.

Not every input gets the same bound. In compression, `tply`, `length`, `width` and `dmgincrement` must be finite and above 0, `extensdmg` only finite, and every entry of the `2*ninter` sizes finite and 0 or above. In tension I check `tply` above 0, the `n` crack lengths and the sizes finite and 0 or above. A crack length of 0 means no crack, so 0 has to stay valid. With the sizes validated as non-negative, `dl` and `dw` can start at 0, which is also the right value when there is no interface. I'll note in a comment that the history only reports this value and the release rates do not read it.

The header comments need to follow. For compression, the refusal list moves out of the `nplies, nprops, ninter` entry into one sentence naming every condition and saying that nothing is printed except the `inloadcycles` lines. Tension gets the equivalent wording.

Tests should cover each refusal separately. For each one I'd pass a NaN or a boundary value (0 where above 0 is required, a small negative where 0 is allowed) and check three things: code -3, every output exactly 0 (including all of `eps_th` for compression), and no ERR line. A NaN or negative release-rate limit needs its own case. Values exactly 0 for crack lengths and sizes must still be accepted. A tension call with `ninter` 0 should report a delamination of 0, not a huge negative value. A call where `dmgsizes` aliases an output array should give the same results as one with separate storage.